Graphs are drawn in the dark look of the graph windows only: a dark frame and plotting area, light text, and bright series colours such as yellow, cyan and white. Put in a report or printed, that wastes ink, and on white paper several series all but vanish or become indistinguishable. A grey printer makes it worse. I want a light look for reports and print: white paper, dark text and axes, a pale grid, and series colours and line patterns that stay apart even in grey. The dark look must stay the default and stay unchanged.

Right now PaintPlot and PaintLegend take every colour from the fixed constants kFrame, kBackground, kGrid and kText. The canvas is filled with kFrame, the area with kBackground, and titles and tick labels are drawn in kText. The grid uses kGrid. The legend box has a kGrid edge and a kBackground fill, and its entry names are drawn in kFrame, since the legend sits on the plotting area rather than on the frame. Nothing on the Plot says how it should look, so there is nothing to switch on.

Plot gains a Theme field that defaults to GraphTheme::Dark. ColoursOf(theme) returns a set with Frame, Background, Grid, Text, LegendText and an AxisLines flag. The dark set is built from the existing constants, with kFrame as its LegendText, so the dark output is the same as before. I use this set in place of every constant in this file. Editing the constants themselves is not an option, because the graph windows still need the dark values. Passing a loose set of colours into the paint functions would also work, but it spreads badly. The series painter also has to map palette colours and choose dash patterns, so it needs the theme itself. I pass plot.Theme to PaintSeries and PaintLegendSample.

In the light theme the frame and the area are both white. That leaves the plotting area with no visible edge, so when AxisLines is set I draw the area's rectangle with a 1-pixel pen in the Text colour and no brush. I draw it after painter.restore() has ended the clip to the area. If it were drawn before, the clip could cut the edges off, and the series would paint over the axes. It comes before the legend, so the legend box still sits on top of it. In the legend, names now use LegendText, which is black on white in the light theme instead of a white frame colour.

There are some edge cases. A series whose colour is not in the palette keeps its own colour in the light theme, because ThemedColour only maps palette entries. Such a series gets no dash pattern either. Series that are explicitly DashedLine keep Qt::DashLine, and the legend sample has to match the line it stands for. Bars are outlined in the theme's Background. The window's own picture widget needs SetTheme and CurvePen that follow the same tables, and those are handled separately from this file.

Tests should check three things. First, a dark plot renders exactly as before. Second, a light plot has white frame and area pixels, dark text, and an axis rectangle on the area's edge. Third, the palette's yellow and cyan series come out as their light replacements with the expected dash patterns, while a non-palette colour comes through unchanged.